The card index keeps a cache of what it read so the next start only reads what changed, but that cache is easily lost. If another folder is chosen within about a second of a folder finishing reading, the first folder's cache is never written, so the next start reads every card of it again. A folder that finishes reading again and again, never quiet for a full second, also never gets its cache written. Whatever was read should be kept for the next start, whether the program ends, another folder is chosen, or the folder keeps changing.

Today readingFinished is connected straight to QTimer::start on cacheSoon_, and each start restarts the one-second wait. A folder that keeps finishing reads more often than that pushes the write back forever. Only the destructor writes early, and only when the timer is active and nothing is being read. setPath does nothing for the folder it leaves, so a pending timer later fires against the new path(), or finds isReading() true, and the old folder's cards are never written. To fix the first case, readingFinished should start the timer only when it is not already running. Then the write happens a second after the first finish and is not put off again.

For the second case, I want one routine that both the destructor and setPath call before anything else. It stops the timer and finishes any copy in progress. Then, if there is a cache folder and cacheStale_ is set, it waits for and deletes any running cacheWriter_, calls writeCache(), and drives copyForCache until copying_ is clear. It should write even while a read is going on. That is acceptable because the next start checks every file's stamp anyway, so a cache taken in the middle of a read does no harm. Because this path deletes cacheWriter_ itself, the finished handler connected in copyForCache can run late, after its writer is already gone. It must capture the writer it belongs to and return early when cacheWriter_ is no longer that one. Otherwise it would delete the wrong thread, or start an extra write.

The header needs the new private declaration. A test should read a folder with no cache file, switch at once to an empty temporary folder and wait for that read to finish, then destroy the index. A fresh start on the first folder should then read zero cards.